Many glyphs and drawings build closed polygons by hand, with a moveTo, a run of lineTo calls and a closeSubpath each time. The repetition makes the shapes hard to read and easy to get wrong. Each polygon should read as a plain list of its corners, and what gets drawn should stay the same.

In drawBox, the Ribbon::Diagonal case builds its band by hand. It moves to the lower left of body, offset up by rw, then draws lines to a point on the top edge at 0.55 of the width and another rw * 1.2 further right, back down to the bottom, and finally closes the path. The speaker cone, the arrow glyphs, the pistol and the zorvy spikes repeat the same pattern. A shared paintkit helper, closedPath, takes an initializer_list of QPointF. It starts the path with moveTo for the first corner, uses lineTo for every later one, and closes the subpath. That keeps the element sequence the same, so the output should not change.

I keep the clip and the save/restore around the band. I also keep the corner order exactly as it is, because order sets the fill shape. The arithmetic converts to QPointF as before. For this file, I still need to check that closedPath is in scope, probably through a using declaration or a namespace qualifier.

The test I want is a pixel comparison of a box rendered with a diagonal ribbon, before and after the change. I would also check that the helper gives an empty-but-closed path when it gets no corners.